Several effects turn trigonometric results into whole cell positions or colour attributes by truncating them. The twirl does this for a cell's distance times a sine or cosine, and the counter stripes for a shade built from a sine times a cosine. They use the exact sine and cosine so that every C library draws the same picture, but computing these for every cell is probably costly. The wanted outcome is to use the fast library functions where they are safe while still getting exactly the whole parts the exact functions would give, including values that land right next to a whole number.

Today the twirl computes `static_cast<int>(d * show_sin(a) - screen_centre_row)`, and a matching cosine term, once per cell. The counter stripes truncate `175 + show_sin(...) * show_cos(...)` in the same way. The exact functions are called every time, even though only the whole part survives the conversion. A library sine that is a few units in the last place off changes the result only when the scaled value sits very close to a whole number. So the library result is enough unless the value is too close to call, and in that case the exact functions have to decide.

I write each expression once as a generic lambda that takes a trig object, so the same formula can run with library or exact sine and cosine. The helper receives a scale that bounds how far the trig error can move the result: the distance `d` for the twirl, and 1.0 for the stripes. This avoids keeping two hand-copied versions of each formula that could drift apart. The wobble needs the same idea, but it decides over whole per-frame arrays of wave terms and computes the exact terms only for the first close cell of a frame.

The test lets the helper take the library as a parameter, so it can be given a deliberately bad one. That library is 30 units in the last place off, and the direction of the error changes with the argument. I pick arguments where `d * sin` is a whole number, namely `asin(k/d)` and the next few representable values, both as they are and shifted by 2π. I assert that the helper matches the truncated exact formula for several distances, including fractional ones. I also count how often the sloppy values alone would truncate wrongly and require that count to be above zero, so the test shows that the exact path is really taken. Finally, a NaN has to pass through as NaN rather than being turned into a number.